The table-driven test for damaged BMP files and refused surfaces is awkward to read and extend. Each row says whether a step is refused with a flag plus a separate call that defaults to Lock even when nothing is refused, and most rows leave both out and rely on hidden defaults. I want each row to state plainly which step, if any, is made to fail, with no meaningless default. I also want the 16384 x 16384 row to test only the oversized dimensions and not an invented bfSize as well. The coverage and assertions should stay the same.

The test walks a table of damaged BMP images. Each row holds a label, the bytes to write, the width GetWidth should report after the failed load, and two fields for refused steps: bRefused, which defaults to false, and call, which defaults to pt::Call::Lock. For each row the loop writes the file, tries both LoadBitmap16 and LoadBitmap32, and calls pt::fail_call first when bRefused is set. It then checks that the load fails, checks the width, draws, scales and blends the image, and at the end checks the live-object count and the number of message boxes.

The problem is how the refused step is encoded. "Nothing is refused" is the pair false plus Lock, which is easy to misread, since Lock looks like a real choice. A row could also set a call and forget the flag. Most rows leave out the last two members entirely, so a reader cannot tell from a row what it leaves out. Really there is one piece of information: which call fails, or none. That is what std::optional<pt::Call> says. I considered keeping the struct and making its one field optional, but the rows are short positional tuples anyway. A std::tuple of label, bytes, width and optional call, unpacked with a structured binding in the range-for, makes every row spell out all four values, with {} meaning no failure. A short comment above the table names the four positions, because the tuple no longer carries field names.

In the loop, fail_call is called only when the optional holds a value, and it receives the dereferenced call, with the same count of 1 and the same DDERR_OUTOFMEMORY. The streamed label and the width comparison use the bound names instead of row members. The rlimit capping around the load, the fill, the draws and the final assertions stay as they are. The message-box check still expects 2 * std::size(rows), which works the same for an array of tuples. Adding <optional> covers the new type, and <tuple> is already included.

The 16384 x 16384 row currently patches three fields: the two dimensions at offsets 18 and 22, plus bfSize at offset 2, set to 54 + 16384 * 3 * 16384LL so the header claims a file as large as the dimensions need. That mixes two claims in one row, and the next row, "bfSize far beyond the file", already covers a bfSize that lies about the length. I drop the bfSize patch so the row keeps whatever bfSize Damaged writes for a 60-byte file. It should then fail only on dimensions that the bytes cannot back. This also removes the long long literal from the patch list. The expected width stays 16384. I still need to check in Damaged what bfSize it writes by default, to be sure the row then exercises the dimension check and not some earlier rejection.

One edge case is the two refused rows. "surface refused" now names CreateOffscreenSurface directly, and "lock refused" names Lock. Before, "lock refused" relied on writing Lock explicitly, which happened to equal the default. Now a row with {} cannot trigger a fail_call by accident. The decision is visible in every row.

The test itself pins the behaviour: every row must still fail to load under both bit depths, report its width, draw nothing harmful, leak no objects and produce one message box per attempt. Rerunning it should show the same totals. That matters most for the 16384 row, which must still be refused, now without help from bfSize, and must still leave GetWidth at 16384.